The port service's tests open, close and reopen the port twice, in two tests with the same setup: one checks the 2400 bit/s 8N1 default and a framing chosen for the next open, and the other checks that input arriving while closed is dropped, that a last command still leaves, and that a hang-up is reported once. The overlap doubles the pseudo-terminal setup and misses the realistic case where stale input waits across a reopen with new framing. One open–close–open sequence should cover all of these behaviours.

Today `OpensTheLinkedDeviceAt2400Bit8N1OrTheFramingSelected` opens the port and checks `DeviceName` and the termios on the master. It expects 2400 in and out, only CS8 among CSIZE, PARENB, CSTOPB and CRTSCTS, and no IXON, IXOFF or ICRNL. It then closes, selects `{19200, Parity::Odd, 2}`, reopens, and checks the output speed and CS8 | PARODD | CSTOPB. `DropsStaleInputSendsTheLastCommandAndReportsAHangUpOnce` opens and closes again only to reach the closed state, writes "\n+0012345\r" to the master, and reopens. It then writes "!", waits for `BytesWaiting()` to reach at least 1, runs events, and continues with the command and hang-up checks. Its first open and close repeat what the framing test already does.

I am folding the second test into the first. After the first open's checks and the close, I write the stale line to the master, select the new framing, and reopen. That single reopen serves both the framing checks and everything the second test did afterwards, and the rest of that test stays as it is. I considered a shared helper that opens, closes and reopens, but one sequence is plainer and also covers the case where stale bytes arrive under the old settings and the port reopens with different ones. The stale input still has to be dropped then. The comment above the test becomes the combined description, including the note that a pseudo-terminal keeps which parity but not whether there is parity, and the test gets a name that says all of it.

The order matters. The stale write has to come after `Close()` and before `Open()`, and placing it before `SelectLineSettings` makes it arrive under the old framing. After reopening, the first byte waiting should come from the "!" written later, not from the stale line. The rest of the test probably checks that. The first `Open()` keeps its error-text message for diagnosing a failure.